The test sources do not match the project's formatting style. Includes are not in sorted order, with gtest placed out of order among the standard headers. Trailing comments sit one space after the code rather than two. Long calls run past the column limit or wrap by hand. Running the formatter over them produces diffs that have nothing to do with any real change. The goal is for these files to be formatter-clean, so that later edits show only real changes.

The job-wiring test file is one of several files the formatter would rewrite. The movie_compiler include comes before the gui/progress_window include even though alphabetical order puts it after. The gtest include sits above cstdlib when it belongs between fstream and iterator. The namespace-closing comment has a single space before the slashes. The ASSERT_EQ on ReadDataFile(...).kind is too long for one line, so the formatter wants the call broken after the opening parenthesis, with both arguments on their own indented lines.

I will apply exactly the formatter's output and hand-edit nothing. If I move things myself, the next formatter run will only undo or redo my edits. The other test files, the fuzzer seed builder and the template header have the same problems: single-space trailing comments, brace-initializer lists that should be one element per line, and parameter wrapping. They need the same pass, so the whole tree goes clean at once. Nothing here should change behaviour. Reordering includes could in principle expose a hidden dependency on include order, so I still need a build to check that. Passing the existing tests is the only check needed; no new test is called for.